The stock lots list needs a restriction that the filter expression language cannot express. It depends on the desk's switches: a search text, a checkbox, and the chosen price column. The lot view must accept an extra raw SQL condition with bound parameters and apply it whenever filtering is on. Page reads also rebuild the same column list each time, which is wasted work.

Today View::baseWhere builds its conditions from the fixed ordering fields. When m_filtered is set it adds the m_filter expression, compiled through toSql. Nothing lets a caller add an SQL fragment of its own. The new lot list refreshes by calling a stock-list sync from the rule helpers before it refreshes KartaOborot. That sync probably builds a WHERE fragment with placeholders from the switches and needs a place to put it. I'll add setPrefilter(sql, params) to store the text and its parameter list. In baseWhere, when filtered is on and the text is not empty, I append the text wrapped in parentheses so any OR inside it stays grouped. I append its params right after whatever the filter expression added, so the positional placeholders line up with conds. It is gated on m_filtered just like m_filter, so turning filtering off drops it too. Setting an empty string clears it. The header needs the new members and declaration.

While I'm in here, selectList rebuilds the quoted column list on every page read although it never changes while the view is open. I'll cache it in a mutable m_selectList. rebuildFieldList clears the cache so a reopen picks up changed fields. Tests should check that the parameter order matches when both a filter and a prefilter are active, that an empty prefilter adds nothing, and that setFiltered(false) removes it.